A screen-saver scan that walks subfolders can loop when a folder holds a link back to itself or to a folder above it. Each level then holds the whole tree again, and the walk stops only when the path limit is hit. Such links should be skipped. Links that lead anywhere else should still be followed, and the test fake needs to support checking this.

Today ScanFolder recurses into every directory entry and relies only on the path limit to stop. The scan is about to tell folders apart by volume serial and file index, read by opening the folder with CreateFileA (with backup semantics, so a folder can be opened) and calling GetFileInformationByHandle. For that, the fake in this header has to know which paths can be opened and what identity each one has. I am adding an identities map keyed by the path as asked for, with no trailing backslash. Any path not listed cannot be opened, which lets tests cover the case where the identity cannot be read and the scan enters the folder anyway. A plain path-string comparison would miss links, which is why the check goes by identity.

I am also adding an openFiles counter so that tests can check every handle gets closed. I am declaring CloseFile so the fake's CloseHandle can probably route CreateFileA handles there and get false back for any other handle. The CloseHandle wiring still needs a look. Tests should check four things: a link back to the start folder or to any folder above it is not entered, a link elsewhere is followed, an unopenable path is still entered, and openFiles returns to zero.